When a column of unicode strings comes from an array stored in the opposite byte order, such as one loaded from a file written on a machine with different endianness, its texts are read as garbage. They should come out as the same strings a native-order array would give.

For kind 'U', the Column constructor now calls py::array::ensure on flat with c_style and then reinterprets the buffer as char32_t, itemsize divided by sizeof(char32_t) code units per element. That guarantees a contiguous layout but not byte order. A '>U' array on a little-endian machine, or the reverse, hands Utf8 code points with their bytes swapped. Those are nonsense values, often not valid code points at all.

Rather than byte-swapping each char32_t by hand inside the loop, I let numpy do it. I take flat's dtype with newbyteorder("="), call astype to that native dtype with copy=False, and then ensure c_style on the result. A native array goes through without a copy, and a swapped one gets converted once. The width calculation stays the same because itemsize does not change. A test should build the same strings as '<U' and '>U' arrays, including characters outside the BMP, and check that both give identical texts. Whether other kinds that read raw buffers have the same problem still needs a look.